While the keyboard is connected, the device monitor finds out that it was unplugged only by checking on a fixed rescan timer whether the node path still exists. As a result, an unplug is noticed late, and the thread wakes up over and over for nothing. The monitor and the event listener should notice at once when an open device goes away or when nodes change, and should still stop promptly on shutdown. A wait for this must not consume any reports that other threads are waiting to read.

Today HidDevice has WaitReady, which polls the node for POLLIN or POLLOUT on behalf of a transfer. The monitor's only way to see an unplug is IsPresent on the path, called after StopSignal::WaitFor times out. I want a wait that blocks on the open node until it hangs up, until some other descriptor turns readable (the node watch and the stop signal's new descriptor), until a timeout passes, or until Close cuts it short. I can't reuse WaitReady for this. Asking for POLLIN would wake on reports that belong to another thread's exchange. So I poll the node with no requested events, because poll still reports POLLHUP and POLLERR regardless.

The wait has to coexist with Close. The mutex and counter it needs are already there, so I register under ioMutex_ as an ioUsers_ user, exactly as reads do. If the device is closing or the fd is invalid, it returns Stopped immediately. On the way out it decrements the counter and notifies ioIdle_ when it reaches zero. I put stopEvent_ at index 0 so that a Close racing with a hang-up gives Stopped. The node at index 1 gives Gone, any readable other gives None, and zero ready gives TimedOut. EINTR retries with the remaining time recomputed against the deadline. A negative timeout waits forever. I leave the last error alone so that it keeps reflecting the transfers.

Tests should cover these cases: a simulated unplug yields Gone; firing an eventfd in others yields None; Close during the wait yields Stopped and Close does not return until the wait has left; and a report that arrives during the wait can still be read afterwards.